A roster, the ten places saved under a name, can be saved and applied on one computer, but nobody can hand it to someone else together with the packages it names. Sharing a setup means zipping mod folders by hand and retyping the roster. I want the program to share a saved roster as a single zip file. The user picks which roster and where the zip goes, sees afterwards how many packages went in and how large the file is, and is told how to bring it in on another computer: drop it on the window, or use the command line import.

At the moment ModManager can save rosters, apply them and offer reinstalls of changed packages through OfferChangedPackages, but nothing packs a roster up so it can leave the machine. The import side is getting the matching half. It checks a roster archive's manifest, the files under "rosters/", and hashes everything below "mods/FOLDER/", and it asks before replacing a roster that already exists. So the zip layout and its writing belong in a separate roster_share module, a korva::ExportRoster that takes the platform, the mods folder, the roster folder, the name, the target path, a replace flag, a Progress and a RosterExport report. In ModManager I only want the user-facing part.

I'll add ModManager::ExportRoster(name, path, replace). It wraps the view's ShowProgress in a Progress, calls the free function, and always calls EndProgress afterwards. On failure the message says that no archive was written, and then either that it was cancelled or gives the status message. On success it reports report.packages, using the singular "package" when there is exactly one, and the archive size from report.archive_bytes. The size reads as KB, rounded up, when it is under kMiB, and otherwise as MB, rounded to the nearest. kKiB and kMiB probably come from platform/read_limits.h, so I include that header. The message then tells the user how to import the zip on the other side: drop it on the window or run "korva-zid-cli import FILE". The header comment at the top of the file should also say that rosters can now be shared.

AskAndExportRoster handles the menu path. If RosterNames() is empty, it says there is nothing to share, names the roster folder, and points to "Save roster...". Otherwise it lets the user pick with ChooseFromList, rejecting a cancel or an index out of range, then asks for a save path with the roster name plus ".zip" as the default. The save dialog already confirms overwriting, so I pass replace as true. The benchmark also calls the free function directly with replace set to true.

Tests should pin down several things: the empty-roster message, that cancelling either dialog writes nothing, the failure text for a cancelled export, the package singular and plural, and the KB/MB thresholds in the success message. The declarations in mod_manager.h and the menu wiring still need a look.